Benchmark labels for the dispatched half-band filter and the decimator report the SIMD target through the old naming helper. They should use the project's current way of naming the best available target, so that benchmark output shows the same target name as the rest of the code.

Right now BM_HalfBandDispatched sets its label from simdTargetName(), and BM_Decimator builds a label of "factor N, " followed by the same call. The dispatch layer probably now exposes the selected target through bestTargetName(), and simdTargetName() is probably being renamed or removed. If so, these benchmarks either stop compiling or print a name that does not match the kernel that is actually picked. I am only swapping the function that supplies the name. The label format, the "factor" prefix, and the ArgName/DenseRange/Arg registrations all stay as they are.

I still need to look for any other callers of simdTargetName(), such as other benchmarks, tests or logging, and update them in the same way. I also need to confirm that bestTargetName() returns something std::string concatenation accepts, like a const char* or std::string. A test, or a quick benchmark run, should confirm the label matches the target that halfBandBlock really dispatches to on the host.